The engine cannot play Chess960. A FEN whose rooks stand anywhere on the back rank cannot be set up. Castling written as the king taking its own rook is not understood. There is no UCI_Chess960 option that a GUI can switch on, so Chess960 games are refused. Both the engine and the command-line tools should accept and produce Chess960 positions and moves once that mode is chosen.

The options header lists OPT_HASH through OPT_TRANSCRIPT in the enum, ending in OPTION_COUNT. The EngineOptions struct carries one field for each of them. Nothing records whether the "position" lines that follow are Chess960. The FEN reader accepts only K, Q, k, q, and those rights only ever stand for the corner rooks. I will add OPT_CHESS960 just before OPTION_COUNT, so the option is declared last as "UCI_Chess960 type check default false". I will add a bool chess960 to g_options, defaulting to false, which keeps standard play unchanged. The option is a plain engine setting, and I keep it as one rather than a flag inside each position, because the protocol sets it with setoption before any "position" line.

Other code has to follow. The castling reader needs to accept file letters, meaning Shredder-FEN "HAha" and X-FEN "KQkq". Moves need to be read and written as king-takes-rook. The tools get a --chess960 switch. The options test must pin down several things: the declaration order, that lowercase "uci_chess960 value true" is accepted, that "value 1" is refused, and that "UCI Chess960" with a space is refused.